If whatever reads the saver's stderr stops reading, the log pipe fills and the next log line blocks the saver. The screen locker then freezes on a diagnostic it has no need to wait for. This matters more now that lines are also logged from the thread that keeps the window covered while the password is asked. A log line must never wait on a full stderr. When lines cannot be written, they should be dropped. The next line that does get through should say how many earlier lines were dropped, so the loss is still visible in the log.

The log helpers, logLine and logErrno, write a prefixed line such as "hakop: guest" to stderr. Given the task, they probably use a plain blocking write, so a full pipe parks the caller. I cannot fix this by putting O_NONBLOCK on stderr. The descriptor is a blocking pipe that is probably shared with whoever started us, and changing its flags would leak out to them. So the write has to be non-blocking per call, perhaps by checking that the pipe can take the line before writing it. A line that does not fit is counted instead of written. When a later line succeeds, the count goes in front of its newline as " (N earlier lines were dropped: stderr was full)", and the counter resets. Both helpers go through the same path, so a dropped logErrno line counts like any other line.

The test has to run in a forked child. It redirects stderr onto a pipe it filled itself, and if the code under test still blocks, the child hangs. The parent polls waitpid for up to 500 rounds of 10 ms. If the child is still alive after that, it kills it and fails with "a line to a full pipe waited". The child fills the pipe with 4096-byte blocks while the write end is non-blocking, then makes it blocking again, as a real log pipe is. It logs two lines, drains the read end, logs "through", and checks that a single read returns exactly "hakop: through (2 earlier lines were dropped: stderr was full)\n".

The exit code separates the two ways this can fail: a hang means the write blocked, and exit status 1 means the dropped lines were not reported. The test needs signal.h and sys/wait.h for kill and waitpid, plus chrono and thread for the sleep between polls.